When an animated GIF is requested as WebP, for example through format=auto with an Accept header that allows image/webp, the answer today is only the first frame. The animation should survive: every frame and the loop count should come through, as they already do when the output is GIF. Clients that prefer WebP should not get a still image in place of a moving one.

Right now convert_image takes the animation path only when the source is FIF_GIF and the output is output_format::gif. Any other output drops through to the single-image path, so a WebP answer carries only the first frame. convert_animation already decodes every frame, runs each through the per-frame converter (to_true_colour, apply_plan, prepare_for) and copies the "Loop" tag onto the first converted frame. Its one GIF-specific part is the final encoding through a FreeImage multi-bitmap. So I'll make convert_animation take an animation_encoder and move the multi-bitmap code into encode_gif_animation, which should also return false when there are no frames. The WebP encoder, encode_webp_animation, needs parameters.quality, so I pass it as a lambda that captures parameters and choose between the two based on the format.

A small keeps_animation predicate covers both formats. If convert_animation returns nothing, the code still falls back to the first frame. The comment on convert_image needs to say WebP as well. Tests should decode the WebP with libwebp's demuxer and check three frames and the loop count. An end-to-end test should look for the ANIM chunk and count three ANMF chunks.